Request kinds today are bare numbers carried on CModbusMsg, and completed requests find their way back to whoever issued them through a per-kind issuer table on the document. Because it is keyed by kind, two issuers of the same kind collide. For example, a form's write and the document's scan writer can mix up each other's completions. Each request should return to the object that submitted it, kinds should be a proper typed set with readable names, and the automation engine should be reached like the document's other workers. The automation tests need to follow.

The document now keeps an issuer per request kind. CAutomationEngine's constructor registers itself for CModbusMsg::AutomationRequest, and the tests compare kinds against CModbusMsg constants, which are plain integers (one document test even checks `d.kind` against 1). Routing by kind means a form write and a CScanWriter write look the same on return, so the record goes to whichever issuer holds that slot. The fix is to pass the issuer with each submission. The engine then calls `m_doc.submit(next, this)`, and its constructor no longer registers anything. Kinds become a RequestKind enum with names available for SCOPED_TRACE. I prefer this to adding more table slots, such as a separate form-write kind in the map, because the table would still hold only one issuer per kind and still needs unregistering at teardown.

The automation engine also stops being a dedicated `automation()` accessor. It is reached as `doc->workers().get<CAutomationEngine>()`, like the scan writer. In this test file that affects the fixture's `engine()` helper and the AutomationTimer test, which creates poll requests on two documents and checks that both are busy. The kind checks in ModiconReferences and WritesQueueTheRightFrames change to RequestKind::AutomationRequest. The handle and owner assertions stay as they are.

One edge case is a request still outstanding when its issuer goes away. With no registration to undo, the destructor comment should say that such requests find no issuer when they come back and are dropped. I should check how the document handles that case, because the comment only describes the intent. The tests should show that automation polls and writes still carry the AutomationRequest kind and a nonzero handle, and that both documents on the shared connection remain busy after the timer tick with two requests queued on the line.